lumoset looks for its own files, the background picture pics/fon.bmp and the no-picture image not.bmp, in whatever folder it was started from. When a launcher or shortcut starts it from some other directory, it cannot find them, or it picks up an unrelated file of the same name there. It should always use its own copies from its program folder, wherever it was started.

Right now LumosetModel::StartUp reads the background with OwnFile("pics/fon.bmp", startDirectory_), and startDirectory_ is just the current path. The tests hide this because they put pics/fon.bmp and not.bmp into the start folder. I'm letting the model take a program folder in its constructor. It defaults to lumora::ProgramFolder(), so production callers stay unchanged, and tests can pass a temporary bin folder. OwnFile then resolves against that folder, and the preview's not.bmp goes through the same lookup. The existing private ProgramFolder() means where lumo4 and the logon runner are, so I'm renaming it ApplierFolder to keep the two ideas apart. ProgramWindows needs to pass the folder through.

In this model test the fixture should write fon.bmp under Work()/"bin"/"pics", leave "start" empty, and build model_ with Work()/"bin". That way the test proves the picture is found outside the start folder. Other suites then have a "bin" folder beside "start", so the folder-listing expectation needs updating. A preview test should also put a decoy not.bmp in the start folder and check that it is ignored.